When I replay a fuzzer input with RECEIVE_FUZZER_SHOW set, the listing of what the node sent and when the peer went idle should always appear, including for inputs where the final end-of-run check fails. Those failing inputs are exactly the ones I need to see it for.

Right now the fuzz entry point calls watcher.finish(chip.now()) before the RECEIVE_FUZZER_SHOW block. If finish reports a failure, it probably aborts the process, likely through the same fail path used for a halted node. In that case the dump of board.dashboard.received() and the checks/idle line never runs, or its output stays in the stdio buffer and is lost. So I move the diagnostic block ahead of finish and add std::fflush(stdout) at its end, so the text reaches the terminal even if finish then aborts. I keep finish last, and I keep the block opt-in through the environment variable, so normal fuzzing does the same checks without the extra output. The block does not print any peer bytes, only script.end as the time the peer line goes idle. I reword the comment to match that.

To verify, replay an input that trips the finish check with the variable set. The received bytes and the idle-time line should print before the failure report, and the verdict should be the same as before.